Three things about the model search need fixing. When the engine cannot write its result back (a full disk, say), the best-model search treats that as one more unusable candidate and carries on, picking a winner from stale or missing results. It should stop and report a file error naming the exchange file and the reason. The Optimization with refinement should also rank models 19 and 21 (the sinh law and its spline correction), but never in a plain search. Finally, an output path taken by a folder should be reported in wording that does not depend on the operating system.

Today a status of TARNFIT_FILE_UNUSABLE from the engine goes through the per-candidate check. The check copies the engine's reason into that candidate's report message, the same way it copies a refusal. The search then moves on to the next model. That fits a refusal, which says something about one model. It does not fit a file the engine could not write: every later candidate reads the same temp.mat, so any ranking after that point rests on data the engine never produced. I want the search to treat this as an error of the document. It should stop at once with a CFileError whose path is FilePath(0) and whose reason keeps the engine's text, such as "No space left on device".

To pin that down, I give the fake engine a set of models it "cannot write back" for. For those it returns TARNFIT_FILE_UNUSABLE with a disk-full reason and does not touch temp.mat. The existing BestModelChoosesOnlyAmongUsableFits test then runs the search once more with model 10 in that set. It checks that FindBestModelWith throws CFileError carrying the path and the reason, and it fails if the search returns normally. Refusals and wrong coefficient counts must still stay candidate messages, as the earlier assertions in that test already check.

The Optimization with refinement needs the sinh law (model 19) and the spline law built on it (model 21) among its candidates, and the plain search must leave them out. A fair test fits points that truly follow the sinh law. I build a noisy prepared material from kSinhSteelLaw and run two searches. The plain search, on a copy, must return exactly kBestModelCandidates.size() reports, and its last report must not be model 19. The refined search must return kRefinedModelCandidates.size() reports. In those, both laws must carry the catalogue's coefficient count and a refinement with a confidence. The sinh law must beat every other fitted model on RMS. The spline may only match or improve on the sinh law, and I allow a relative slack of 1e-9 since it is a correction of that law. The chosen function must be the spline when it is strictly better, and the sinh law otherwise. A full RunApproximation with refinement must then succeed, and the fit report's overall RMS must equal the better of the two. That last check covers model 21's 362 coefficients surviving the write and read through the material file. It now depends on the file's named section "law" rather than a single trailing law section, so the document code moves to a list of sections.

The blocked-output test expects the OS message "Is a directory", which is platform wording. The output writer should notice that the path is not a regular file and say so itself. The test then looks for "not a regular file" and keeps checking that the other outputs are still written.

Two tests here exercise no approximation run. CheckFit's table of messages and CMaterial::ClearFit each have a natural home elsewhere: ClearFit with the material document tests, whose header now mentions the fit being cleared, and CheckFit probably with the fit checks. I move them out. That drops the ModelFit.h include here. In its place I include SplineLaw.h, SinhLaw.h and FitQuality.h for the new test's law, model constants and report.

One thing still needs a look: whether anything else in the search swallowed file-unusable statuses, because only the path through FindBestModelWith is pinned here.